The print tests share the machine's CUPS server, and they break when several test processes run at once. "The new PDF" is taken to be any file that appeared since a snapshot, so it can belong to another process's job. "The last job id" counts every user's jobs. Tests that delete a printer, or that need a server with no printers, disturb everyone else. I want each process to find only its own jobs and output, and to change printers without touching the shared queues. The tests also need to read a job's driver options, the page count of the spooled document, and the printable area a queue's PPD gives for a paper size.

Right now the fixture finds a test's output with waitForNewPdf. It takes a snapshot of the cups-pdf spool directory and waits until some file shows up that is not in the snapshot and that pdfinfo can read. lastJobId calls cupsGetJobs with the "my jobs" argument set to 0, so it returns the highest id among every user's jobs. Both are fine when only one process is printing. Once test binaries run in parallel, a new PDF or a higher job id may belong to a neighbour, and assertions about pages, size or copies end up checking the wrong document. Removing the default queues and then calling restoreQueues has the same flaw: the queue vanishes for everyone for a while.

The fix is to key everything to this process's own jobs. A per-process CUPS user name, "morvane-test-" followed by the pid and set through cupsSetUser, lets me pass 1 for "my jobs" in both lastJobId and a new jobsAfter. The test can then list the jobs it submitted after a known id. For the output file I match the name by job id rather than by what is new. cups-pdf ends each file name with "job_<id>.pdf", so a regex anchored on "job_%1\.pdf$" picks out exactly one file. The "job_" prefix means job 1 does not match job_11.pdf. Matching on the user name inside the file name would also work, but it is less exact than the id. I still wait until pdfPages returns a positive count, because the file exists before cups-pdf has finished writing it. Every caller of waitForNewPdf has to move to pdfOfJob, with the id taken from lastJobId or jobsAfter.

Tests that remove a printer should remove one they own. A queue named after the pid, created with lpadmin on the cups-pdf backend and PPD, leaves the shared queues alone. For the "no printers at all" case I start a private cupsd instead of stripping the shared server. It gets a QTemporaryDir holding a minimal cupsd.conf that listens on a socket inside the dir, and a cups-files.conf that points every path there. cupsd runs in the foreground, and the fixture waits up to 10000 ms until the socket exists and httpConnect2 succeeds. Only then is running() true. The destructor calls cupsSetServer(nullptr) to go back to the machine's server and terminates cupsd. cupsSetServer is probably per-thread state in libcups, so the object should live on the thread that does the printing. The header needs QProcess and QTemporaryDir for the members.

The new checks need three more helpers. jobText reads any job attribute over IPP with IPP_TAG_ZERO, for options like InputSlot. spooledPages runs pdfinfo on /var/spool/cups/d<id padded to 5>-001. Whether the test user can read that file probably still needs a check. imageableAreaMm parses *ImageableArea and *PaperDimension for the paper out of /etc/cups/ppd/<queue>.ppd. Those values are points from the bottom-left corner, so I convert to millimetres from the top-left using the sheet height. If either entry is missing, or the PPD cannot be opened, it returns an empty rect.

The touched functions also switch to attached braces, the reformatted rasterise argument list, and regrouped includes. That is layout only.

Tests should pin down a few things. Two processes printing at once each get their own PDF and job list. The job_1 and job_11 names never get confused. The empty server reports no destinations and leaves the machine's server in place afterwards. imageableAreaMm for A4 on the default queue lands inside the 210 by 297 mm sheet.